The test that checks a host can save state on its own thread while the editor loads presets is too weak. Today it only checks that each saved block is larger than a minimum size. A host could get a state that mixes parameters from the sound before a load with parameters from the sound after it, and the test would still pass. A saved project holding half of one preset and half of another is a real bug for users. The test should prove that every state read during concurrent loads is exactly one whole sound.

Right now StateCanBeReadWhilePresetsLoad runs a reader thread that calls getStateInformation in a loop until `done` is set. It only checks `block.getSize() > 100`. The main thread loads 20 factory presets. So the test shows the call doesn't crash or return empty under contention, but it says nothing about whether the snapshot is consistent. A torn read, where loadPreset has written some parameters and the reader picks up the rest from the old sound, would pass unnoticed.

I want the test to check that every state matches one whole sound. First I build the set of valid sounds with a separate probe KVProcessor: its initial parameter values, then the values after loading each factory preset, taken with test::parameterValues. Comparing against this known set is stricter than checking values against their ranges, and simpler than trying to work out which load was in progress when a given read happened. Then the reader keeps every MemoryBlock instead of dropping it. I cap it at 4000 states so a fast reader cannot grow memory without limit. I also move the gtest assertions out of the worker thread, which keeps them on the test thread. I raise the load count to 40 so the window for a race is wider.

After the join, each state is parsed with kv::state::readHostStateDocument. I collect the PARAM children by their `id` and `value` attributes. I assert the count equals the size of the initial sound, so a state with missing parameters fails clearly rather than matching by accident. I then look for a sound where test::differingValues returns empty. If none matches, the failure names the state index as a mixture. The distinct matching sounds go into a set, and I print how many states were read and how many different sounds appeared. That gives some evidence the reader really ran alongside the loads, and didn't just see one sound before they started.

Edge cases: the reader may finish before any loads if the cap fills fast, but a non-empty states vector is still required. The printed count makes weak overlap visible. Two presets could share identical values. That is harmless, since I only need some match. Values go through a double-to-float conversion, so differingValues probably needs whatever tolerance it already applies.

This needs shared helpers in the test support code. The factory name list moves there as test::kFactoryPresetNames, and this file aliases it. parameterValues and differingValues probably need to exist or be exposed there too. I also need the atomic, cstdio, set and thread headers. If the test fails, the processor itself needs getStateInformation and loadPreset to exclude each other, but that is separate from pinning down the behaviour here.